With a Cu source or any other two-line X-ray source, `powderkit peaks` searches with Kα1 only. Each Kα2 line can therefore come out as a row of its own, or it drags the fitted Kα1 position off. Users want every reflexion reported once, with the Kα1 values for 2θ, d, height and area. They also want `--no-alpha2` to get back a single-line search.

Today runPeaks builds the instrument with makeInstrument(source, false). The search only ever gets that instrument's Kα1 wavelength. So the fit knows nothing of Kα2, even when the anode, the instrument file or the XRDML names one, or when the default Cu source applies. At high angle the Kα2 shoulder can become a false peak. At low angle it blends in and biases the fit. The search struct already carries wavelength2 and ratio2, so the fitting side can probably model a Kα1 + Kα2 doublet already. Rather than filter Kα2 rows out after the fit, I fit each peak as a doublet: the Kα2 copy sits at its own Bragg angle, its height is the source's ratio times Kα1's, and it has the same width and shape. I pass !options.no_alpha2 to makeInstrument and copy wavelength2 and ratio2 into the search.

PeaksOptions needs a no_alpha2 field, and the CLI needs --no-alpha2, wired through addNoAlpha2 with the SourceChoice. The footer and the header comment have to explain the new behaviour. Existing single-line tests should set ratio2 to 0. A new test should check that the doublets of a cubic cell give one peak each at Kα1, both where they merge into one maximum at low angle and where they are resolved at high angle.